The main window has no way to reach the data interface window. Users cannot load an original data file with its time settings, or map network inputs and outputs to original items, from the running application. Opening it from the main window should show the current project and case.

Right now main() builds the main window, the viewer and the NNORG list window, then wires them together through attachDataWindows. Nothing creates the interface dialog, so the main window's openInterface hook has nothing behind it. I'll construct a TTalvoAIIFF parented to the main window right after the list window, and connect it with a separate attachInterfaceWindow helper, not by widening attachDataWindows. The dialog depends on the list window, so it has to come after nnorgListF. The helper gives the dialog its NNORGListF pointer and sets openInterface. Each time the window opens, openInterface reads the project from nvproject and the case from nvcase, truncated to an int, and then calls exec.

Stack objects are destroyed in reverse order of construction, so the dialog goes away before the list window and its non-owning pointer never dangles. I still need to check that the schemaUpgrade assignment and the command-line path are left alone. If mainProject is 0 the dialog already shows its own error, so main needs no guard for that. Tests should cover the error shown when no project is selected, the load opening the mapping panel, and the reopened window restoring its stored settings.